When something unusable (an empty or damaged file, a folder, a FIFO) sits under a version's image name, a download falls back to a free name. A later run then misses that finished image: it downloads again under yet another name, and the cached-versions listing does not report the version. Both should find the earlier complete image.

Today download_version checks folder/name. If an entry exists there and inspect_image accepts it, that path is the answer. Otherwise it calls free_image_path, which returns the first numbered name that does not exist. An image completed under "stem-2" by an earlier run therefore makes the next run pick "stem-3" and fetch the whole image again. list_cached_versions looks only at the image name, so that image is never counted either. The existence check is also loose. inspect_image would open a FIFO named like an archive, and a folder could pass it, so only regular files (links followed) should count as complete.

I want one walk that both callers share, declared here as locate_image and returning an ImageLocation with a path and a complete flag. It returns folder/name when that holds a complete image or nothing. Otherwise it tries free_image_path's names in the same order and stops at the first that is complete or absent. If every one exists, it falls back to free_image_path's last answer. It changes nothing on disk. To keep the order in step, the numbered-name loop should be shared with free_image_path rather than copied. The listing still checks the partial file of folder/<image name>. Tests should cover a junk file under the name with a complete "stem-2" image, which must be found and not downloaded again. They should also cover a FIFO and a folder under the name being skipped, and the listing reporting such an image.